The control and dialog sources no longer build cleanly when compiled together, for example in a combined or unity-style build. Several files each define their own private style-lookup helper, paint routine and registration flag under the same names, so those names collide. Every source should keep working unchanged on its own and also compile alongside the others, with dialog tab and group navigation behaving exactly as before.

In the dialog navigation code a local helper, StyleOf, returns a control's GWL_STYLE as a LONG. GetNextDlgTabItem uses it to test WS_TABSTOP, and GetNextDlgGroupItem uses it to find group bounds through WS_GROUP. The control files are moving to one inline StyleOf in the mirt_ui namespace that returns a DWORD. Wherever both are visible, a second StyleOf taking the same HWND argument is either a redefinition that differs only by return type or an ambiguous call. Either way it breaks the build.

I could switch this file to the shared helper. But I'd rather not tie the navigation code to whether it includes that control header, and the LONG return type is what it already uses. So I'm giving the local helper its own name, NavStyleOf, and updating its three call sites. The bit tests against WS_TABSTOP and WS_GROUP stay as they are, so the wrap-around tab search and the group-boundary scans behave the same. The other files need the matching cleanup: drop their copies of StyleOf, and give each Paint routine and kRegistered flag a name tied to its control. A test should confirm that the sources build together and that tab order and group cycling, including wrap-around in both directions, are unchanged.